The project has a separate exception type for each layer. The network link throws one kind and the database layer throws another, yet both carry only a message. Callers that run across layers, like the MQTT client's send path or the core tests, have to know and include the specific error header for every layer they touch. Every new layer would add another type to catch. We want a single project-wide error type, telvora::Error, that the link and the store both raise. It should carry the same messages, so code and tests catch one thing wherever a failure comes from.

Today TMQTTSocket documents and raises LinkError from Initialize, Send and SendRequest, with messages prefixed "[TMQTTSocket.Initialize] : ", "[TMQTTSocket.Send] : " and so on. The store raises DatabaseError from cursor posts, field lookups, migrations and page sources. The only thing either type offers callers is message(). TqvMQTTClient::DoSend catches the link's type and turns it into Fail("Exception with message: " + message). The tests catch or EXPECT_THROW the layer-specific types throughout. The split buys nothing except a longer include list, and it gets in the way of code that straddles layers.

I'm going to put the common type in base/Error.h under the telvora namespace and switch the header of the socket class over to it. I'll also update its doc comments so they name telvora::Error, and change the client's catch clause. The store includes switch from store/DatabaseError.h to base/Error.h, and tests that threw DatabaseError("disk gone") now throw telvora::Error directly. I could keep the old names as aliases or subclasses of the new base. That would leave two spellings for the same thing and invite new code to keep catching the narrow type. A clean replacement is simpler, but I still need to search the project for any remaining uses of LinkError and DatabaseError and decide whether their headers go away.

The message texts must not change. In the socket tests, the refused-connect case still checks the "[TMQTTSocket.Initialize] : " prefix and a non-empty cause. The closed-link case still expects the exact "Cannot connect to server 127.0.0.1:%1" text. Sends on a never-connected or broken link still start with the Send prefix and must not kill the process. A second Initialize while connected still throws and leaves the link connected. The database and cursor tests keep their conditions: a missing host, an unknown field, a bad port text and a failed migration each throw, and the state they check afterwards stays unchanged. Only the caught type changes.